The single-pass evaluation always reads the whole distractor file in one process, so several processes, as in an MPI run, cannot split its columns. We want the evaluation to run with other ways of answering its pass. When one of those readers fails, the error message should say which reader hit the problem (for example "rank 2 of 4"), so a failing share can be found quickly.

Today EvaluateInOnePass opens the stream, checks the header, plans the pass and then calls RunScorePass directly over the whole selection. It reads stream.changed_values() afterwards for NoteChangedValues. The piece size and piece count sit as constants in the driver's own file. To let an MPI route answer the pass over a share of columns and then merge the answers, the pass itself has to be swappable. Everything around it stays in one place: opening, header checks, progress line, stage times and the results. I'll add a PassRunner callback and an EvaluateInOnePassWith that takes it. EvaluateInOnePass becomes a thin wrapper whose runner calls RunScorePass with the usual pieces. The runner reports changed_values itself, because a merged multi-process count probably won't live in the local stream. The alternative, a second copy of the driver for MPI, would duplicate the error and progress handling.

kPieceFloats and kPiecesInFlight move into score_pass.h so other runners can use the same tuning. The PassRunner signature means this header now includes score_pass.h and mat_stream.h. I'm also adding distractor_reader to RunInputs, so ReportUnloadableDistractors prints "file: reader: error" when it is set and keeps the old form when it is empty. A test should check both message forms. It should also check that a custom runner's changed_values reaches NoteChangedValues and that a runner returning false reports the error.